The benchmark reports the scan's wall seconds and how they compare with a plain find, but it does not say how much of that time goes into the event loop (painting and the other event work) as opposed to the scanning itself. I want the report to show that event-processing time and its share of the scan. Without it, the gap between scan and find cannot be attributed.

The repeat loop already fills `pumps` on each run with start/end pairs in nanoseconds for the intervals spent pumping events. It keeps the minimum scan wall time in `scanSeconds` and the minimum CPU time in `scanCpu`, but it never sums those intervals. So the report prints "scan wall seconds" and the scan/find ratio with no split between event handling and actual scan work. The data is already gathered and only needs summing and printing.

I want the event time to belong to the same run as the reported scan time. Otherwise the percentage could mix a slow run's events with a fast run's total and exceed what is real. Keeping a separate minimum of event time would have the same flaw. So I replace the plain `std::min` on `scanSeconds` with an explicit comparison. When a run beats the best so far, I recompute `eventsSeconds` by summing `end - start` over `pumps` and dividing by 1e9. `eventsSeconds` starts at 1e30 like a minimum, but the first run always replaces it. The new output line follows the ratio line and guards the percentage against a zero `scanSeconds`. A test should check that the events seconds never exceed the scan seconds, and that the percentage line appears even when no pumps were recorded, where it would read 0.